In the test fakes, the elevated instance's take-over of a file the window handed over returns a thin wrapper around the window's own open file. It never goes through the fake file system's opening, so whatever that opening simulates, such as a new file that vanishes on a later open, never reaches the elevated path. Tests of elevated staging therefore see a file that could not vanish in reality. The taken-over file should behave like opening the same file again, while still not counting as the elevated instance opening it by path.

Today the fake channel's TakeOver records the number in takenOver and wraps parent_.handedOver.at(number - 1) in a local Duplicate struct. That struct forwards Facts, SameContentAs and CopyTo to the original object, which the comment likens to what DuplicateHandle gives. But FakeFiles::OpenSource, which probably decides whether an open succeeds or yields nothing, is never consulted. A fake file set up to vanish on its second open therefore never vanishes after a hand-over, and the elevated instance's "vanished since it was planned" branch in UpdateTransaction::Stage goes untested. That matters more now that Stage opens the source before creating any subfolders, so a vanished file leaves no folders behind.

I'll give FakeFiles a Reopen that takes the handed-over SourceFile, reads its path through a new Path() accessor on Source, and calls OpenSource again. The elevated instance is presumably not allowed to open by path, and openByPath appears to be the switch that controls this, so Reopen sets it to true with std::exchange for just this call and then puts back the value it had. TakeOver then returns whatever Reopen gives, which may be null, and Duplicate goes away. The dynamic_cast to Source is acceptable because only the fake hands over its own Sources. A wrong type would throw std::bad_cast, which is a loud failure.

Tests should pin down two things. A new file that vanishes after being handed over is journalled as vanished by the elevated instance, and no folder is created for it. An ordinary hand-over must still not register as an open by path.